Building a session's groups from templates at every login is slower than it needs to be. Each of the hundreds of nodes gets its own heap copy of a name and description that already sit in the catalogue's static tables. Small groups pay for a hash index they barely use. Writing a cached property value does more work than a plain copy. Separately, when a command creates a group and then deletes it again, that group's tag stays in the command's new-tag list. The tag may by then name some other group. Logins should be cheaper, and the list should name only groups that still exist when the command returns.

Today every node comes from allocate_node. free_node_record releases its name and description with oxim_dfree, so both texts are owned by the node. For template nodes that means a copy and a free per node of text that lives as long as the library. I want a second allocator for template nodes that points straight at the template's strings and sets a static_text mark on the node. free_node_record then skips the two frees when the mark is set. The const_cast is acceptable only because the node never writes through those pointers. I also map a null name or description to an empty literal, so readers never see null. I am keeping allocate_node as it is for nodes whose texts come from callers, rather than interning strings in general.

The child index is changing so that groups of up to kSmallGroup children are scanned in one list, and the hash map is built only past that size. The bucket-returning find becomes private and only valid once hashed, so node_exists can no longer walk a bucket itself. I rewrite it on find_first with a predicate. The predicate requires the same kind and the same name ignoring case. It then accepts a child if both nodes are instanced with equal instance numbers, or if the child is a link with the same target. That keeps the old order of checks and the first-match-in-sibling-order behaviour.

For the new-tag list, _delete_node calls forget_new_tag for every group it deletes. forget_new_tag requires the library lock held by this thread while a list is active, so I call it only when oxim_lock_held_by_this_thread says so. That call happens before the tag's bit is cleared, because a freed tag can be handed to another group. forget_new_tag returns early when there is no list.

write_cached_value currently runs snprintf with "%s" under StoreLock. I compute the length with strnlen, bounded at kValueSize - 1, before taking the lock, since the value is the caller's buffer. Under the lock I memcpy and terminate; a null value still stores an empty string. cache_prop probably builds on this by writing through under its own lock.

Tests should pin down several things. Template nodes keep their names after creation and are deleted without freeing the static text. A group created and deleted within one command is absent from the new-tag list. node_exists gives the same answers on small and large groups. Overlong cached values are cut to kValueSize - 1 characters.